The dialog font is loaded only from the system wine fonts folder. On a machine without that file, or with a different copy, the dialogs look different or fall back to another font. The program should use a Tahoma font shipped in its own folder, so a copied program folder looks the same everywhere. A build tree run from elsewhere should still pick up the system copy.

Right now LoadDialogFont calls QFontDatabase::addApplicationFont on one fixed path, /usr/share/wine/fonts/tahoma.ttf. When that call fails, id is negative, the family list stays empty and no Tahoma family is picked up. So the look of the dialogs depends on what the host happens to have installed. The dialog metrics depend on the font: kDialogPixelSize is 11, and kStandardUnits is {6, 13}. So a missing or different Tahoma changes layout, not just glyphs.

I'll try tahoma.ttf in platform::ExecutableFolder() first. If that add fails, I'll fall back to the system path, which keeps a build tree run from elsewhere working. I'm assuming ExecutableFolder returns a string that ends in a separator, because I simply append the file name to it. That needs a check. The id variable can no longer be const. If both adds fail, the code still sees a negative id and gives an empty family list, as it does today. A test should pin down three cases: the folder copy wins when present, the system file is used when the folder copy is absent, and neither being present takes the existing empty-families path. Packaging also needs to put tahoma.ttf beside the executable.